When characters reach the receive buffer before the operator presses Connect, for example leftovers from an earlier session, they stay there and get glued to the first real line from the board. A stray "3" followed by "25X" can become a reading of 325, which may raise the temperature alarm for nothing. A connect should always start from an empty line, just as losing the link already drops any half line. The bench tests should cover both cases in one unplug-and-return scenario instead of in a separate, near-duplicate test.

Today the bench suite has two tests that cover the same ground. HalfLineBeforeAnUnplugIsNotJoinedToTheNextLine connects over a pty, writes "3", closes the master, checks that RxBuffer is empty once PortOpen goes false, relinks a new pty, writes "25X\r\n" and expects txtBarcode to read "25" with AlarmOn at 0. LinkEndSilencesTheAlarmAndKeepsTheLamps loops over a plain disconnect and an unplug, sends "35X\r\n2", and checks that the buzzer goes quiet while the lamps stay lit. Neither test looks at what is already in the buffer at the moment Connect is clicked, and that is where the gap is.

The cause is that only the loss of the link clears RxBuffer. Connecting does not clear it. Anything that lands in the buffer while no port is open, which I probably simulate with the fixture's feed helper, is still there when the first line arrives and gets prefixed to it. I want the connect path to clear the line as well. That needs a small change in the window's connect handling, and I still need to look at where it resets its state. The alternative of filtering characters out while the port is closed handles only one source of stale data. Clearing at connect time is one rule that matches what link loss already does.

For the tests, I would rather extend the alarm test than keep two setups that each build a pty and click Connect. In each loop pass I feed "3" before the click, then assert right after the click that RxBuffer is empty, with a message saying a connect starts a clean line. The trailing partial line becomes "3" instead of "2". The wait condition then checks that the half line really is buffered before the link goes away, and it keeps the scenario close to the one being merged in. A comment above the test says what it now also covers, and the test name gains "DropsTheHalfLine".

After the loop, a fresh pty is set as device path 1 and connected, and it receives "25X\r\n". That mirrors the old test's tail. The wait has to avoid passing on stale state, so I wait for Mo to show something other than "35" and for RxBuffer to be empty. Then I expect txtBarcode to be "25", not "325", and AlarmOn to be 0, given the set point of 30. This checks two things at once: the half "3" from the last unplug did not survive, and the reconnect did not inherit anything.

One edge case is that the half line is present before both the plain disconnect and the unplug. Both passes should drop it, and the loop exercises each. After this I delete the old standalone test. Its symlink-swapping reconnect path is already covered by the unplug-return test above it, and the old test adds nothing that the merged version does not.